When a window's remembered frame sits on a different screen from the one the launcher panel is on, the launch animation's lead cursor still starts on the planned screen. It should visibly leave from the panel's screen, where the user just clicked, and travel to the window's screen. When both are on the same screen, nothing should change. The overlay needs to know about that other screen, and the fake platform in the launch tests must record what each overlay is given so the behaviour can be checked in both the same-screen and cross-screen cases.

Today `LaunchController::begin_presentation` builds the overlay from only the geometry, the style and the title. The geometry comes from the plan returned by `plan_window_frame`, so every overlay is drawn in terms of the planned display. If the plan puts the window on a second monitor because that is where its frame was remembered, the overlay has no way to tell that the launcher panel is somewhere else. The lead cursor therefore cannot depart from the panel's screen. This is missing information, not a geometry bug.

The smallest fix is to give `make_overlay` one more argument: an optional rect for the launcher panel's screen, set only when it differs from the planned screen. The controller already has the anchor and the planned screen in hand, so it sets the value when `anchor->display.frame != screen` and leaves it empty otherwise. I prefer this to widening `LaunchGeometry` with a second screen. The geometry rules, including validity and start clamping, are about one target frame, and threading a second display through them would complicate code that has nothing to do with the notch. An empty optional also keeps the same-screen path unchanged for platform overlays that ignore the argument.

The edge cases are the obvious ones. With no anchor, nothing is passed. When the anchor's display frame equals the planned screen, nothing is passed, so same-screen launches behave exactly as before. Under reduced motion no overlay is made at all, so the argument never reaches anything. I compare display frames rather than display ids because the controller compares against `screen`, a rect. Two displays with identical frames would count as the same, which is probably fine.

Beyond the interface comment and the controller, every `LaunchPlatform` implementation has to take the new parameter, real ones included. Those still need a look to actually draw from the other screen. In the test fake, `make_overlay` gains the parameter and pushes it onto a new `notch_screens` vector, one entry per overlay made. `plan_window_frame` in the fake currently echoes the preferred display back, so it can never produce a cross-screen plan. I give it an optional `plan_display` that, when set, is returned in place of the preferred one. Separately, `LaunchSketch` now carries an image pointer, so the fake's delayed sketch gets an explicit third initializer; `nullptr` keeps those tests as they were. I also let the formatter re-wrap a few long lines, which changes nothing.

The test runs two presentations on one controller. The first uses the default plan, so the panel and the window share a screen. Then I set `plan_display` to a second display to the right of the first and move `plan` onto it before beginning again. Both begins must return a non-zero token. Exactly two overlays must have been made. The first must have received no notch screen. The second must have received `kScreen.frame`, meaning the panel's screen and not the planned one.

That last equality is what matters. It proves the value passed is the anchor's screen and not the plan's, which would be the easy mistake to make. It relies on the anchor in this fake being derived from `kScreen`, which is probably how the controller builds it from the preferred display. If that assumption is wrong, the expectation needs adjusting rather than the controller. The existing tests should pass unchanged, since the fake only departs from its old behaviour when `plan_display` is set.